In RunScheduleStep, the sequence that takes the file lock, rereads the schedule state and gives up when the schedule is no longer valid is written out twice: once at the start and again after the "Run again?" confirmation. The two copies can drift apart. It should exist once, and the step should behave exactly as it does now.

RunScheduleStep locks IniName through a TFileLock and reads the state with readState(AIndex, S). If ScheduleIsValid(S) fails, it unlocks, calls reportInvalid(S) and returns. When the user confirms "Run again?", the step has to redo all of this, because another step may have run while the question waited. That second pass repeats the whole block: lock, read, validate, unlock and report. The copies are identical today, but a future fix to one, such as the unlock order or how the fault is reported, could miss the other. I'll keep the sequence in one place, a local lambda that captures by reference. It returns false after releasing the lock and reporting the fault, and each caller returns on false.

A lambda fits better than a new member function. It needs `lock`, `S`, `AIndex` and `IniName`, and its only callers are inside this one function. The order of operations must stay as it is: unlock before reporting, so the lock is released before reportInvalid(S) runs. On the valid path the lock is held afterwards, as before. Nothing else in the file should change. A test should check both calls: an invalid schedule at the start reports once and leaves the lock released, and a schedule that becomes invalid during the confirmation also reports and leaves the lock released.